When a PNG or TIFF is opened for a PJ1 projector, it is box-shrunk as it streams in, and then each trial resizes it with Lanczos. The result is slightly shifted and softer than libvips' own resize of the whole picture. Trials should match that resize closely, without holding the full picture in memory.

Pj1Shrink returns {1, once} for formats whose decoder cannot scale. So a PNG or TIFF gets no decoder scaling and is reduced on the stream by up to `once`, down to the largest picture allowed. In LoadFile that reduction is a plain `shrink`, a box average. Each trial then resizes the result with Lanczos. Two filters in a row shift and soften the picture compared with one Lanczos pass over the original. Keeping the stream reduction at only twice the target would leave more of the reduction to Lanczos, but a 16-megapixel PNG would then stay whole in memory for every trial. So I keep the factor and swap the box filter for a Lanczos3 `reduce`. That matches the later resize, and the picture is still laid over black first, so transparent pixels mix in no colour.

The field `box` in LoadShrink no longer describes the filter, so I am renaming it `stream`. Every use needs updating, including the condition in LoadFile. The comments here, in the header and in the tests also need to stop saying "box shrink". A test should build a PNG with detail at every scale, open it for PJ1 and check that it was shrunk as it was read. It then resizes the opened picture to a small size and compares it by PSNR against libvips' Lanczos resize of the whole picture. The threshold should sit above what the box shrink scores.